The settings page has only two rows: changing the bound phone and the custom order-taking settings. Nothing on it tells the user whether Belvix may read pictures from their pictures folder. That answer is asked when picking refund evidence images, and it cannot be reviewed or changed afterwards. The settings page should get a photo-access row. The row shows the current answer (allowed, not allowed, restricted, or not set). Tapping it asks the same allow/deny question and updates the row. A restricted library is shown but cannot be changed here. The table must be tall enough to show every row whole.

Today the settings controller reports two rows from numberOfRows. The table height is a fixed 90. In cellForRow, row 0 builds a grey right-aligned currentPhoneLabel_ inline and every other row becomes "自定义接单设置". didSelectRow pushes the phone-update page for row 0 and the condition page for row 1. The photo-library permission is asked only inside the evidence picker, so the settings page has no place to see it or revise it. Adding a third row means more than bumping the count. The hard-coded 90 already barely fits two rows of 44, and a third row would be clipped.

I'll introduce rowCount = 3 and derive tableHeight as rowCount * rowHeight + 2. That way the row count and the height can't drift apart again, and numberOfRows returns the same constant. The cellForRow branch becomes an explicit row 1 and a final else for row 2. Row 2 gets a bottom line when the cell is freshly made, the title "照片访问", and a value label. The phone row's label logic is exactly what the photo row needs: create once, reparent and constrain to the right edge of the cell's content when the cell changes, then set text. So I'll lift it into a valueLabel helper that takes a QPointer<kit::Label> reference. The helper keeps currentPhoneLabel_ working as before and backs a new photoAccessLabel_. Copying the block a second time would be simpler, but two copies would drift in font and colour. The header will need the new member and helper, plus a photoAccessLabel() accessor so a test can read the text.

The label text comes from a small switch over kit::PhotoAuthorization: Authorized "已允许", Denied "未允许", Restricted "受限制". NotDetermined falls through to "未设置". Returning after the switch rather than in a default keeps the compiler warning if a new enum value appears. The status is read from kit::PhotoLibrary::shared() each time the cell is built. The evidence picker can change the answer while settings sits lower in the navigation stack, so viewWillAppear should reload the table.

Tapping row 2 calls changePhotoAccess. If the library is Restricted, the desktop controls it and there is nothing to ask, so it returns with no dialog. Otherwise it shows the popup through kit::DialogPresenter with "不允许" and "允许", and the second button is the preferred one. The callback sets Authorized for button 1 and Denied for anything else, then reloads the table. I'll wrap the callback in kit::guard(this, …) so a dialog answered after the page is gone doesn't touch a dead controller. The table_ null check stays as in updateSuccessWithNewPhone. I'm assuming PhotoLibrary exposes a setter for the status. That needs a look, and if the picker asks the question itself the two should share the same wording.

Edge cases: a freshly installed library reports NotDetermined and must read "未设置". Cell reuse must not leave the photo label inside another row's content. The parent check in valueLabel handles that the same way it already does for the phone label.

The existing settings test should expect 3 rows instead of 2. A new test should swap in its own PhotoLibrary via ScopedService and open settings. It should check the row title, the initial "未设置", and that the table is at least three rows tall. Then it should tap row 2 twice, answering "不允许" and then "允许". Each time it should assert there is exactly one dialog with those buttons, that the library status changed, and that the label reads "未允许" and then "已允许". Last, it should set Restricted, reload, and expect "受限制" with no dialog opening on tap.